The C++ sources don't follow the project's formatting settings. Some declarations run past the column limit, trailing comments are preceded by two spaces instead of one, and short if/else chains sit on one line. Bring this header, and the files that go with it, into line with the formatter so later diffs only show real changes. Behaviour must not change.

In this header, the first line of the `resizeRotated` declaration runs past the column limit, and the trailing comments on `lockAspect` and `fromCenter` in `ResizeOptions` are preceded by two spaces. The related files have the same kinds of problems: one-line `isCornerHandle` and `descendantClosure` bodies, single-line if/else chains in `resizeBox` and `applyGeometryPatch`, and long signatures such as `resizeSelection`, `setShapeBox` and `refitGroups`. The matching definition of `resizeRotated` in the source file also needs rewrapping, because it runs past the column limit too. The likely cause is that these sources were never run through the current formatter settings.

Rather than fix only this header by hand, I'd run the formatter over the whole set so every file ends up in the layout it would produce. Nothing semantic should move: the parameters, the `snap` default argument and the comment text all stay the same. The only check needed is that the build and the existing resize tests still pass. I would not write new tests, because nothing behaves differently.